The stream settings are being pulled out of the audio device into a single owned settings object, so the old per-field members go away. This helper still reads the sample rate and writes the device format through those old fields. It should go through the device's settings so it keeps building and stays consistent.

Today the helper reads the sample rate for its status view from streamFormat_.sampleRate. setFormat writes streamFormat_.deviceFormat directly. The device code now gets everything through settings_: format(), sampleRate(), lock() and changeSampleRateLocked(). The old streamFormat_ member, settingsLock_ and the format and default constants have all left the device header. So the helper has to follow. The rate read becomes settings_.sampleRate(). For setFormat, format() hands back a const reference, so I copy the StreamFormat, change only deviceFormat, and write the whole record back through setFormatLocked. That keeps the settings component the only writer, instead of reaching into its storage.

The "Locked" suffix means the caller is expected to hold the settings lock. setFormat does not take it. I need to check whether the callers only use it while no stream runs, and otherwise wrap it in settings_.lock().

A test should pin down three things. The reported sampleRate follows a rate change made through the settings. setFormat changes deviceFormat but leaves the rate and channel counts alone. A code above 0xFF still makes processTransfers fall back to kNoFormat.